Drop-down fields don't look like the theme's other input fields. The style-sheet styling falls short of the rounded outline, state-dependent border and fill the text fields get. Combo boxes should be drawn to match the theme in every state, in left-to-right and right-to-left layouts, because a mismatch stands out on forms.

Today the ThemeController constructor asks QStyleFactory for Fusion and installs it when creation succeeds. The style sheet then treats QComboBox like the other fields, plus a drop-down rule with no border and a 28px width. Style-sheet control over a combo's frame, arrow and inner layout is coarse. I want to paint the combo myself: the outline colour and width follow the input style for enabled, hovered, focused and disabled states, the fill comes from the theme, and a chevron is drawn in the arrow area. The clean way to do that is a QProxyStyle that wraps Fusion. The controller installs it unconditionally, and everything that isn't a combo box still falls through to Fusion.

The combo selectors have to come out of the stylesheet field rules. Otherwise a style-sheet style takes over and my painting is bypassed. The line edit inside an editable combo also needs to go bare, and the header comments should be updated. I'm not sure what becomes of spin boxes once they leave the stylesheet field list, so that needs a look. Tests should pin down the arrow and edit-field rects in both directions, and check the border colour in each state.